When a memo's text is too long for one page and the band splits, the continuation does not reliably print everything that is left. The remaining text is wrapped again from where the previous part ended and can need more lines than the height the memo carried over, so lines at the end get clipped or lost. Objects below the memo also stay where they were instead of moving down with it. Every line of a split memo should print exactly once, in order, and whatever sits beneath it should move down as needed.

Today the last piece of a cut object goes through `DrawPart` again in `SplitBand`. That lays out only as much as the current height holds and leaves the rest behind in the part text, so anything that does not fit is gone. `DrawPart` also returns `drawer.UnusedSpace()`, which does not match how much height the rest of the text needs. The comment I am writing says the part's height less the kept lines, each with its spacing, is what the rest needs, and the unused space probably misses that spacing. I will compute the kept height as the number of lines times `GetLineHeight()` and return `Height()` minus that. I keep `Height()` when nothing was kept, and I clamp the result to a small positive floor so it never reaches zero or goes negative.

For the last piece I want three new hooks on `TkvxStretcheable`, with defaults that keep the old behaviour for other views. `DrawRest` shows all the remaining text, clipped like any object that is not split, and clears the part state. `RestHeight` measures that text by swapping it into the memo, calling `CalcHeight`, and restoring the shown text, also when an exception is thrown. It returns 0 when nothing is left. `HasRest` lets the engine drop a memo whose first part already held everything, so it does not print an empty follow-up.

In `SplitBand`, a cut memo whose rest needs more than its height grows to that height, and objects below it that overlap it horizontally move down by the difference. A test should split a long memo across pages and check that every line appears exactly once and that the objects beneath it end up below it.